Every token the scanner reads records its position as a full source-info record, and that record carries the source's file name as a string. The name gets copied again and again: into the token and identifier positions, the expression-start positions, saved declaration positions and forward-name lists. This is wasted work on the hottest path of the compiler. Token positions should be cheap and record only which source they belong to plus the line and column. Error messages and symbol information must still report the same file, line and column as they do today.

Today CS.TokenInfo, CS.IdentInfo, CS.OldInfo, CS.FacPos and CS.FirstQuit are all TSourceInfo. ScanToken copies cur().Info into OldInfo on every token, and InCharPos returns a copy of that same record. That record holds the Filename string, so each token costs at least two string copies, and sometimes more. Declaration code then copies TokenInfo or IdentInfo into locals such as identPos, afterPos and namePos, and the Frame keeps a vector of pairs holding TSourceInfo for forward names. Each of those copies also duplicates the name. Position capture only needs to say where something was. The file name can be found later from the source index.

I'll add a small struct, SrcPos, that holds the Source index into SourceArray and a 0-based Line and Column. CurrentPos() builds one from CS.CurrentSource and cur().Info, and ToSourceInfo() rebuilds a TSourceInfo when a message or symbol record needs the name and SourceType. ToSourceInfo should guard the index, so a bad Source value gives an empty name rather than an out-of-range read. I could have interned filenames or used a shared pointer inside TSourceInfo, but that changes a type used widely, including TSymbolInfo and SendMessage. A separate lightweight position type keeps the change contained.

In this file the change is mechanical. Every local and the Forwards pair type become SrcPos, and the assignments stay as they are, because CS.IdentInfo and CS.TokenInfo change type together with them. Elsewhere, HandleErrorAt, checkReal, roundToInt and intOperands take SrcPos. InCharPos keeps its line-end adjustment, which uses LastLineLength. Wherever a stored position feeds DeclarePos or SendMessage, it probably needs ToSourceInfo, and I still have to check those call sites. Tests should confirm that error locations are unchanged, including positions inside included files and at line ends. A position taken in an include should still name the included file after the reader has returned to the parent source.